The shared test helpers (temporary folders, writing files, building PDF and ZIP fixtures, running shell commands and Python scripts) live in a namespace called `test` inside `velmora`. That name is very generic and reads like a keyword or a framework name rather than a description of what the helpers are. It can easily collide with, or be confused for, other things called "test" in the project or its dependencies. The helpers should sit under a name that says they are fixtures. The PDF, Office and real-document tests should keep compiling and behaving exactly as they do now.

Right now the helper header opens `namespace velmora::test` and closes it with a matching comment. Every test file reaches into it by qualified name. The PDF tests write a file with `test::scrieFisier` inside their `citeste` helper, and build documents with `test::pdfDin`, including the encrypted variant that passes `true`. They shell out through `test::ruleaza` for `find` and `pdftotext`. The Office tests use `test::zipDin`, `test::bomba` and `test::python`. `DosarTemporar`, and in the Office tests `IntrareZip`, are pulled in with `using test::...` declarations. Nothing about the helpers themselves is wrong. The problem is only the name they are filed under.

A nested namespace called `test` is a poor label. It says nothing about what lives there, and it is the kind of identifier most likely to meet another `test` somewhere else, whether a symbol, a target or something a dependency defines. I don't want to pin down a specific clash here. That would need a look across the build. But the risk grows as the helper set grows. `fixturi` matches the Romanian naming used throughout the rest of the code, like `DosarTemporar`, `scrieFisier` and `ruleaza`. It also says precisely what the header provides: fixtures for the tests.

I could add an alias so that `velmora::test` keeps pointing at the new namespace, or leave `test` in place and add `fixturi` as an alias. Either would keep the diff small, but it keeps the generic name alive and reachable, which defeats the point. The callers are all test files in this project and not a public API, so a clean rename is cheap. I'll change the namespace declaration and its closing comment in the header, then update every qualified use and `using` declaration. That covers the PDF test file, the Office test file and the real-documents test file, which uses `test::DosarTemporar d;` directly as well as `test::python` and `test::ruleaza`. There may be other test files that include the header. A project-wide search for `test::` will find any stragglers. I need to be careful to tell the helper namespace apart from gtest's `::testing` and the `TEST`/`TEST_F` macros, which must stay untouched.

One cosmetic edge case is that `fixturi::` is three characters longer than `test::`. Several calls were wrapped and aligned for the old length. The `ruleaza` call that pipes `find` through `sort` and `head -5` now goes past the column limit and needs rewrapping, with the string moved onto its own continuation line. The multi-line `pdftotext` command and the `csv_in_xlsx.py` argument concatenation need their continuation lines realigned. I'll let the formatter handle this so the layout stays consistent. None of these touches change the strings themselves, so the commands run exactly as before.

Behaviour should not change at all. The helpers keep their signatures and bodies. Only the enclosing namespace moves, and the anonymous namespace inside `velmora` in each test file is unaffected. Expected outputs are untouched, such as the "PDF cu 3 pagini." header, the "fără strat de text — pare scanat" message, the truncation suffix, the encrypted-PDF error and the zip-bomb size limit.

There is nothing new to test, because this is a pure rename. The check is that the whole test suite still compiles, which proves no reference to the old namespace is left. It also needs to pass with the same results as before, including the tests that depend on `pdftotext`, `soffice` and Python being present, and their skips when LibreOffice is missing.